The vehicle OAM tests check what the slot drawer writes into the slot's cells, but they never check how many cycles it takes. The other sprite and caption tests are being tightened to pin exact timing. The slot drawer should be pinned the same way: its cost measured against the block writer it ends in, for different piece counts, so a timing drift shows up at once.

Today the slot drawer test (bank_00_F43F_M1X1) only checks results such as the count left at $7E11D6. The drawer loads its inputs from the slot with indexed reads, stores them to direct page, and then falls into the block writer (bank_00_F468_M1X1). The writer's cost depends on how many pieces the list holds, so a fixed total would be fragile and would repeat arithmetic the writer's own tests already pin. It is cleaner to check the difference. I run the drawer from slot state, then prepare the writer directly with params(0x0040, 0x30, 0x0000), which matches the slot cells I poked at $0C76, $0C86 and $0C46, and measure it alone. The drawer's own list is six LDA abs,X at 4, seven STA dp at 3 and two STA abs,X at 5, which adds up to 55, yet the drawer is held to exactly the writer plus 59.

To show that this overhead does not depend on the list, I loop over 0, 2 and 8 pieces. The empty list is the edge case, where the writer does almost nothing. I call handler_state before each run and set X to kSlotX each time, so both runs start from the same CPU state.